The main window's layout stays fixed at its designed pixel size. When the user enlarges or maximises the window, the controls sit in the corner and leave empty space. The layout should scale with the window and stay centred, keeping its proportions and growing its fonts too. The core's passing notes should appear in a status line that does not make the window jump in height when the first note arrives.

Today every bound widget gets its geometry straight from twipsToRect(control.geometry()). Everything is parented to client_, so a resize of the central widget changes nothing inside it. applyFormGeometry also uses hard-coded border, title bar and design menu bar constants to work out the inside size, which ties the window to how another toolkit drew its frame. I want a Zoom member that remembers each widget's design font and places widgets at a scale factor. I also want a canvas_ child of client_ that holds all control widgets at the zoomed layout size, centred. A resize filter on client_ will call rezoom, which fits the layout into the client area. I keep designClient_ as the size at which the factor is 1, and I expose zoomFactor() so tests and callers can read it.

Scaling client_ directly would fight the QMainWindow layout, and letterboxing needs a separate canvas. The form's back colour has to paint both client_ and canvas_ so the margins match. For the passing note, syncChanges calls showPassingNote. I track passingSeen_ so the same count is not shown twice. The status bar is created up front so the first note does not grow the window. Tests should pin the factor at 1 at the start size and centring after a resize. The scripted state dump should report the note's text and count.